The HTTP client's host-name lookups can only be swapped out after construction, through a test-only setter on its control socket. Tests have to reach inside the client to use it, and nothing in the production wiring (ping, ICMP, the main window) can hand the client a lookup of its own. The client should accept the name lookup when it is built, falling back to the system's lookup when none is given. The HTTP failure tests should keep working as before: aborting during a slow lookup, aborting with no socket close, and lookup failure ending with error 11001.

Today the tests in this fixture call cli_.CtrlSocket().SetResolverForTesting with a lambda. The lambda sleeps 20 ms and returns 127.0.0.1, or returns 127.0.0.1 at once, or returns 11001. THttpCli's constructor takes only the loop, and its TWSocket starts with api::ResolveHostName. The lookup is therefore fixed at construction and patched afterwards through a back door. TICMP has the same kind of setter. I want a single pattern instead: a HostResolver passed to the constructor, with a null one meaning the system's. THttpCli forwards it to its socket, and TPing passes its own to TICMP. The form environment can carry one too.

The awkward part for this fixture is that cli_ is a member built before any test body runs, while each test picks its lookup inside the body. I could rebuild cli_ in each test, but rec_.Attach(cli_) and the recorder wiring make that clumsy. Instead I keep a std::shared_ptr<HostResolver> lookup_ that starts as socket_api::ResolveHostName. The client gets a lambda that captures that shared_ptr by value and calls (*lookup)(name, out) whenever a lookup runs. Tests then just assign *lookup_ = ... before GetASync. Capturing the shared_ptr instead of this keeps the target alive even if the lookup thread outlives the fixture for a moment.

Declaration order matters here. lookup_ has to be declared above cli_ so that it is already initialised when the cli_ initialiser copies it. Otherwise the lambda would capture a null pointer. Tests that never assign keep the system lookup, so the refused-connection and other tests behave as they do now. Each test that replaces the lookup must assign before starting a request, because the helper thread reads *lookup_ with no lock. That holds in the three tests that replace the lookup. TWSocket's own SetResolverForTesting probably goes away with the constructor parameter, so I still need to check for other callers before dropping it.

The tests should still pin down the same outcomes. For AbortTest, the slow lookup still gives an abort window, and the request ends with error 3 exactly once at each abort point. Aborting during the lookup fires no OnSessionClosed. A lookup returning 11001 ends the request with that error. Passing means the injected lookup is really the one the socket uses.